Several main-window source files, and the property editor, have stray includes jammed at the top, above the file's own header, or out of order at the end of their group. Includes should sit in the file's usual groups in alphabetical order, so the files read consistently and each header is shown to compile on its own.

Right now this file starts with QSpinBox, TPropertyEditor.h and LinkDataFile.h before its own header, app/ui/TMainForm.h. The other files have the same problem. The print-commands file puts TPropertyEditor.h first. The commands file puts TDataReader.h, QSignalBlocker and QSpinBox above the main header. The property editor appends LinkDataFile.h and TDataReader.h out of order at the end of the vardata block. Includes placed ahead of the own header can mask a missing include in TMainForm.h, and out-of-order lines make duplicates easy to miss.

I'll move each include into its group in alphabetical order, with project headers grouped together and Qt headers in the angle-bracket block. The own header stays first. In the property editor I'll also fold the brace of the Field case onto the case line to match the style. Nothing should change in behaviour. The check is simply that every file still compiles, with TMainForm.h now leading and nothing ahead of it.